Log output from the shared libraries can still carry text taken straight from the network or from files, such as subject names or sender strings, and it reaches the terminal as is. Every host command should print such log lines in a readable, escaped form, matching its other output.

Today main installs the shutdown signal handling before any thread starts, dispatches to one of the six Run*Command functions, and uninstalls it afterwards. Nothing sits between the platform logging and the host's stderr. The host's own output now escapes and bounds names and messages through SafeText, in Fail, in the listen lines and in the stats line. Messages logged inside the core, probably through Logging.h, still bypass that. So I want a host-side log hook whose lifetime covers the whole run.

I install it in main rather than in each command, so one call covers listen, send, decode, replay, the interactive mode and any command added later. It goes right after the shutdown signal, before any worker thread can log. It is uninstalled in reverse order, once the command has returned and before the signal is torn down. Every branch only assigns Status, so the uninstall always runs on a normal return. Whether an exception path matters still needs a look. A test should log a line holding control bytes from a worker thread and check that stderr shows it escaped. It should also check that logging goes back to its default behaviour after the uninstall.